The interrupted-write tests read a child process's step count through a regex helper that is private to one test file. A new test for the clean close and for start-up needs the same count from the same child result. Copying the parsing would let two copies drift apart. The child result should report its own step count so that every kill-at-each-step test reads it one way.

Today this test file has a free function, PassosDe, that runs a QRegularExpression for "passos: (\d+)" over the child's printed output and gives -1 when no such line is there. Both importacaoDeUmaDeclaracaoMorta and migracaoMorta call it on the FimDoFilho from a full run (n = 0) and then loop n from 1 up to that count, killing the child at each durable step. The child is also gaining new modes (fecha, abertura and others), and a new test file for the interrupted clean close and start-up needs the same count. So the parsing should live with the output it parses. I am moving it into FimDoFilho as a const passos() method in the shared child-process header, keeping the exact regex and the -1 fallback. I am not adding a second free helper to the new test, because two copies would drift.

Here, both call sites switch to inteira.passos(), and the now-unused QRegularExpression include goes away. That include moves to the header, which needs it. Behaviour should not change: the existing QVERIFY(passos > 0) still catches a run that printed no count, since -1 fails it. The tests that pin this down are the existing two, which must still find a positive count and run every step. The new test also asserts inteira.passos() > 0 for the fecha mode.